Tool buttons and menu entries are each named twice: once by their on-screen text and once by a separate ToolButton or MenuItem enumeration. Every new button or entry means editing both lists. They should be identified by their text id alone, and the save-hook tests should press Save that way.

The save-hook tests press Save through `set.r.run_tool_button(ToolButton::Save)`. Once tool buttons are keyed by the `TextId` of their label, that enum value has no meaning. The other tests already move to `TXT_SAVE`, `TXT_ADDITIONAL_MODULES` and `TXT_MENU_UNIT_HISTORY`. The label id is already unique per button, and the panel tests already find buttons by `ui_text(TXT_SAVE)`. Using it for dispatch too means one list instead of two that have to be kept in step. Keeping the enum and mapping it to text would leave that duplication in place.

Here I only swap the argument in two places: the test that runs configs, writes, and hooks in either registration order, and the test where a save hands over to a firmware change. What the tests assert stays as it is. `run_tool_button` should still return false for an unknown id, so the `ASSERT_TRUE` keeps checking that Save was actually found and run. I still need to check that `set.r` exposes the `TextId` overload in the same way `app->features` does.